Resolving indirect references is done many times over in the PDF code. The inline-image reader has its own small helper for following a reference through an optional callback. The filter-step reader takes a separate lookup functor. The content interpreter and the image decoder each carry a member that does the same job. These copies use different callback shapes, so a component that wants to steer resolution, such as a renderer with its own object cache, has to adapt to each one. The inline-image reader should accept the same shared resolver used elsewhere, and should behave as it does today.

Right now the inline-image code has a file-local function named resolved. It takes an object and a const TPDFObjectResolver reference. If the object is not a TPDFIndRef, it returns the object unchanged. Otherwise it calls the std::function when one is set, and falls back to ref->Resolve() when none is. componentsOf uses it for the colour-space family, the ICC profile stream and the DeviceN names array. resolveNamedSpace uses it for the ColorSpace resource dictionary, the named entry and the family. ReadInlineImage passes the resolver down to both. This is the same logic that the other files now get from ResolveObject.

The project is moving to a single entry point, ResolveObject(obj, resolver), with a TPDFResolver pointer in place of the function wrappers. The filter-step reader already calls it, and the interpreter and the image decoder call it with OnResolve. So the cause here is not a behaviour bug. The inline-image reader is the one spot still tied to the old TPDFObjectResolver signature. Callers that now hold a TPDFResolver* would have to build a lambda around it just to call ReadInlineImage.

I will delete resolved and replace every call with ResolveObject. The three functions, componentsOf, resolveNamedSpace and ReadInlineImage, will take TPDFResolver *resolve instead of the const reference. I could keep resolved as a thin forwarder, but that would just keep one more private name for the same thing. Passing the pointer straight through is clearer. A null pointer has to keep meaning "use the reference's own Resolve". That is what the filter code depends on when GetDecodedData passes nullptr. I expect ResolveObject to keep that contract, but I should confirm it in the resolver header before relying on it here.

The edge cases stay the same as today. A missing resources dictionary still gives nullptr spaces, and the colour space still defaults to "DeviceRGB". A non-name family still yields an empty string in resolveNamedSpace and one component in componentsOf. The ICC N value is still clamped to 1–4 and the DeviceN count to 1–32. Device names and Indexed still skip the resource lookup entirely. None of the conditions change; only the helper that follows references does.

Other places have to change as well. The declaration of ReadInlineImage in its header needs the new parameter type. Every caller, most likely the content interpreter's inline-image handling, must pass its resolver pointer, probably OnResolve, rather than the old Resolver() lambda. The interpreter's Resolver() member is going away, so any remaining use of it will fail to compile, which helps me find them. I also need to check whether TPDFObjectResolver is still used anywhere once this is done, and remove it if nothing uses it.

For tests, I want an inline image whose /CS names a resource that is an indirect reference to an ICCBased array. The array's stream should be reached through another reference. I will run it once with a null resolver and once with a custom resolver that records the lookups. Both runs should report the same ColorSpace and component count. The custom resolver should be consulted for each reference. A DeviceN case with an indirect names array would also cover componentsOf.